Several functions report failure through their return value (a std::expected, or the project's Result/Status types), but nothing stops a caller from ignoring that value. An unchecked base64 decode, point check or PEM parse would silently carry on as if it had worked. The compiler should warn wherever such a result is discarded, in the crypto helpers and in the other modules that return errors the same way.

In the crypto namespace, base64_decode, ed25519_check_point and ed25519_seed_from_pem return std::expected carrying an error string. ed25519_check_point returns std::expected<void, std::string>, so its whole purpose is the error, and a bare call statement compiles without complaint. The same holds for the minisign parsers, check_key_id and verify, the publish entry points and the file helpers such as write_all, make_dirs and Fd::close, all of which return Result or Status. I'd rather not rely on reviewers catching a dropped result.

Marking each function [[nodiscard]] makes the compiler warn at every call that discards the value. Another route would be to put the attribute on the Result and Status types themselves. But those probably alias std::expected, which I can't annotate, so per-function marking is the practical option. I'll put it on both the declarations and the definitions so they stay consistent. Functions that cannot fail, like base64_encode and ed25519_sign, stay as they are. Once this is in, I have to build with warnings enabled and fix any call site that now warns. A place that really means to ignore an error should say so with an explicit cast to void. There is no runtime behaviour to test. The check is that the build is clean, and ideally that a deliberate discard produces a warning.